Several command tests each run mdbtools on the files they write. The `maquetor sql` tests have one: a run that inserts and deletes rows, then checks mdb-ver, mdb-tables and mdb-export. These checks are spread across many suites, repeat one another, and tie ordinary command tests to an external tool. The `sql` command tests should cover only what the program itself does: statements, CSV output, errors, passwords and concurrent writers. Checking the written files against mdbtools should live in the tests that are meant for it.

Right now SqlCommandTest.MdbtoolsReadsWhatItWrites creates a database with `sql --create`. It inserts a row holding a comma, quotes, a date and a boolean, inserts a second row and deletes it, then adds a third row with a negative fraction. It asserts that mdb-ver reports JET4, that mdb-tables lists only Expedientes, and that mdb-export returns two rows with the expected Id, Cliente and Alta values, with Alta null in the second. This is a check of the on-disk format, not of the `sql` command. The same kind of check appears in the euros and inspect tests, and the relations test file's header mentions mdbtools too. The result is the same oracle scattered across many places.

I am taking the test out of this file rather than moving its assertions into another test. Export and schema tests are the natural home for comparing against mdbtools. The inspect header is being pointed at export_command_test for --rows against mdb-export, and the relations header at schema_tests for mdbtools reading rows back. Before I remove the test I still need to confirm that quoted text with an embedded comma, a deleted row being skipped, and a null date are covered somewhere in those suites.

In this file, the opening comment has to stop listing "files mdbtools reads". It should name the remaining topic instead: a file that another process writes, which the two-writer test just below covers. After this, REQUIRE_MDBTOOLS and the MdbExport, MdbVer and MdbTables helpers are probably unused here. I need to check whether an oracles include is now dead and can go, as it does in the euros test. The other tests in the file stay as they are.